Several CLI tests check that an error message reached the JSON log, and each one escapes the message by hand inline, trimming the quotes itself. That is repetitive and easy to get wrong. Tests should share one helper for finding an escaped message in the log.

Today the Update test's FailuresPrintNothingAndExitWithOne builds the search string itself. It calls AppendJSONString into a local string, pops the closing quote because the message may go on after the expected start, and then searches for "\"error\":" plus that string. That ties the test to core/json_write.hpp and to the details of how AppendJSONString quotes its output. Other tests probably need the same step. I'll add JSONEscaped(std::string_view) to the shared test support. It runs AppendJSONString and strips the first and last characters, so the caller gets only the escaped body and writes the opening quote itself. Because no closing quote is added, a prefix match still works.

The Update test then searches for "\"error\":\"" plus JSONEscaped(c.error) and no longer includes json_write.hpp. The support source includes it instead. The header gains <string_view> and a short comment on what the helper returns.

The test should still fail when the log lacks the error. It should also still pass when a message holds quotes or backslashes, since those arrive escaped in the log.